The table check behind --check-tables reports its findings in a type of its own, separate from the diagnostic type that every other rule in the tool uses. Each table warning carries its kind as a bare string, and its severity is stated by hand at every call site. That means table findings cannot be handled like other diagnostics, and a misspelt kind would go unnoticed. I want table findings to be ordinary diagnostics, with each kind a named rule and each severity taken from that rule. The classic, gcc, json and github output should stay byte-for-byte the same.

Today checkTables returns a vector of TableFinding. The Checker's add takes a severity, a kind string such as "never-matches" or "listed-twice", a path, a line, the code and a message. checkTablesTask then reads f.severity, f.kind, f.code and f.message directly to build each format. The rule name and its severity are written out separately at every call site, so nothing ties them together. The Diagnostic type already gets its severity from rules::infoOf(rule), and it has message() and code() accessors that read a table row when one is present; otherwise message() falls back to text and code() returns an empty view.

My plan is to make checkTables return std::vector<Diagnostic>. The Checker will build each one with a Rule value (CodeLength, NeverMatches, Quote, ControlCharacter, ListedTwice) plus path, line and text. I could have wrapped TableFinding in a conversion step instead, but that keeps two types alive for the same thing. Diagnostic has no place for the code when there is no row, so it needs a codeText field, and code() should fall back to it the way message() already falls back to text.

In the task function, "fault" becomes severity() == Severity::Error. The kind comes from ruleId(), converted with toUtf8 once and reused by gcc and github. Since message() and code() now return QStringView, I need to check that lineText and appendString accept views. The test in the syntax users file has to switch to comparing against Rule::NeverMatches and calling message().toString(). The key thing to pin down is that ruleId() returns exactly the old kind strings for these rules, so the gcc brackets, the github title and the json "kind" keep their current values. The severities registered for these rules should also still give exit status 1 for warnings and 2 for errors. A golden-output test for each format would catch any drift. The fault paths for unreadable tables, further down in checkTables, probably need the same conversion too.